Searching a large message database is slow. The scan of message texts joins every row to its chat and handle, so SQLite seeks once per row. The search should stay correct, and the tests should cover the index layout that real phone databases carry.

Today the test helper makeSmsDb builds a chat_message_join table without any index. The search code probably now checks whether an index on chat_message_join starts with message_id, and picks its lookup strategy from that. If so, the tests only ever take the unindexed path. A real phone's sms.db has an index named chat_message_join_idx_message_id_only on message_id. The demo databases have none, and the new comment says both layouts are read. So the fixture should build that index the way the phone does.

I add the index to this fixture rather than making every test database carry it. That keeps the demo databases as the case without an index, so probably both branches get exercised. A test should confirm that a scan over this indexed fixture still returns each message under the right chat, with the right handle address.